In the dialog that edits the execute menus, moving an entry up or down past a freshly added entry that has no program yet blanks that entry's line. The line should still read "<neuer Eintrag>", as it did before the move. Instead it turns into an empty line, or into "SHELL" for a shell record. The list then no longer shows what the records hold, and users lose track of the unfinished entry. Moving entries should reorder the visible lines and change nothing else.

Today OnUp and OnDown swap the two records and then rebuild the line of the entry that moves the other way. The text comes from the record itself: "SHELL" when shell is set, otherwise program. It deletes the old line and inserts the rebuilt text at the other index. That is fine for a finished record. A new entry, though, is shown as "<neuer Eintrag>" while its program is still empty. Rebuilding from the record gives an empty string, so the placeholder disappears. The mistake is treating the record as the source of the line, when the list box shows more than the record's fields.

I don't want to copy the placeholder rule into two more places. Instead I'll move the line as it is displayed. A small MoveLine(from, to) asks the list box for the text length at from and reads the text into a zero-filled buffer of that length plus one. It then deletes that line and inserts the same text at to. OnUp becomes MoveLine(k - 1, k) and OnDown becomes MoveLine(k + 1, k), followed by the existing m_nSel reset and SelectEntry. If LB_GETTEXTLEN reports an error (a negative value), MoveLine leaves the list alone rather than inserting garbage. The selected entry's own line is presumably refreshed by StoreCurrent/SelectEntry as before. I still need to confirm that path rewrites the line at its new index.

The test should add two new entries, give the second the program "prog.exe", and move it up. Line 0 should then match "prog.exe" and line 1 "<neuer Eintrag>". LB_GETTEXT across processes returns cut text, so the test compares lengths from LB_GETTEXTLEN, sent with a timeout.